The "Índices do QUAV" entry under the load menu still only says the function is unavailable. It should open the index import and refresh the status bar when the import finishes. Long imports on the main thread also need a way to keep open windows repainted between steps. A few smaller faults in the main window need fixing too. The "Novo" toolbar button stays clickable when the "Novo" menu is disabled. Re-displaying a selected registration-change node asks its question a second time. The "Alterar" command's icon looks like a list view, not an edit command.

Today the "&Índices do QUAV" item under the load menu is built through the `indisponivel` helper, so triggering it only calls `FuncaoIndisponivel`. The index import screen now exists behind `AbrirImportacaoIndice`, so the fix is to build the item with `Comando` instead. I keep the same object name, `ndicesKLEPQUAV1`, so anything that looks the action up still finds it. Its triggered signal should open the import with the main window as parent. It also passes a completion callback that calls `AtualizarBarraStatus`, probably because what the import loads is reflected in the status bar.

An import like that runs on the main thread, and while it works the windows stop painting. I want a small free function next to `AtualizarArvore`, declared in the same header, that walks `QApplication::topLevelWidgets()` and calls `repaint()` on each visible one. I use `repaint()` rather than `processEvents()` on purpose. `repaint()` paints immediately without letting user input through, so nobody can click into the window half-way through an import and re-enter code that is mid-transaction. Hidden top-level widgets are skipped, since painting them is wasted work.

The toolbar "Novo" button is a `QToolButton` added with `addWidget`, carrying `mnuNovo` as its menu in instant-popup mode. Disabling `mnuNovo->menuAction()` does not disable that button, so the user can still open a menu whose commands should be out of reach. I connect the menu action's `changed` signal to set the button's enabled state from `menuAction()->isEnabled()`, with the button as context so the connection dies with it. This only follows later changes. If the menu action is ever disabled before the toolbar is built, the starting state needs a look.

`ExibirNoSelecionado` clears `m_noExibido` and calls `SelecaoMudou`, which forces the selected node to be shown again. For a level-3 node, a registration change, there is no frame. Its confirmation question is asked when the node is selected, so re-displaying it asks the question again. An early return when `NivelSelecionado() == 3` avoids that, and the other levels keep the existing behaviour. I'd rather guard here than inside `SelecaoMudou`, because a genuine selection of a level-3 node must still ask once.

The `actAlterar` icon currently comes from `standardIcon(QStyle::SP_FileDialogDetailedView)`, which suggests a detail view. No standard pixmap means "change", so I draw a small pencil on a transparent 24×24 pixmap with `QPainter`. It is rotated -45° about the centre, with a yellow body, a pink eraser and a pale tip, and it needs the `QPainter` include. `actExcluir` keeps its trash icon.

Tests should pin down a few things. Triggering the index item must no longer produce the "unavailable" dialog. Disabling the "Novo" menu action must disable the toolbar button, and re-enabling it must enable the button again. Selecting a level-3 node and then calling `ExibirNoSelecionado` must not record a second dialog. Frames at other levels must still be reloaded by that call.